Replies on the TCP links can be mismatched. A Modbus TCP reply carrying the right transaction but a different function is accepted as the answer. On RTU over TCP, a reply that arrives after its wait ran out is taken as the next read's answer when that read asks for the same function and byte count. Each request should get only its own reply.

Today carries_requested_count only checks the byte count of a non-exception read reply. rtu_answers checks the function itself, but mbap_answers does not: it compares transaction, protocol and byte count only, so a reply or exception of another function with our transaction passes. I am folding the function check into the shared predicate and renaming it answers_request. It returns false below two bytes or on a function mismatch (with the exception bit masked off), then applies the old count rule. That gives both codecs the same rule. A test pushes a reply of another function and its exception; TCP should wait past it with -4, serial should fail with -2, and the next read should succeed.

RTU frames have no transaction id, so a late reply cannot be told apart. After a wait ends in -4 on an unnumbered codec, I record reply_missed_on_ = kFirstTcpPort. Before the next write, settle_socket drains the socket for kSettleTime. A reconnect in connect clears the mark, because a new connection cannot carry the old reply. A -5 or a failed read leaves no mark. begin_wait has to keep at least one round even when pauses are scaled to nothing. A delayed-reply test should pin all of this down.